Our message-box tests record the title, text, icon and buttons of every box, but not which button is the default, the one Return presses. Confirmation prompts are about to default to Cancel, so that an unsaved new exam is not lost by a stray Return. Right now no test can catch a box whose default slips back to OK. The test responder should also keep the default button of each box it answers, so that tests can assert it.

In the constructor, `Repondeur` inspects each `QMessageBox` that opens. It records the title, text, icon and button texts into `boites`. Then it presses either the requested `reponse` or the box's `defaultButton()`, falling back to another of its buttons if the chosen one is not available. So it already uses the default button to choose what to press, but never stores it. A test therefore cannot tell whether `Confirmer` defaults to Cancel or to OK. The `Boite` struct in the header gains a `defaut` field of type `QMessageBox::StandardButton`, commented as what Return presses. `Boites_Messages` in the other support file gets the same treatment.

I fill `defaut` with `standardButton(defaultButton())` when a default exists, and with `NoButton` otherwise. A null default button happens for boxes that set none. Guarding it keeps the recorded value meaningful and avoids passing a null pointer. Recording the button's text instead would not work: `boutons` already holds texts, and those are localized. Comparing against a `StandardButton` enum is stable. A custom button that is not a standard one would map to `NoButton`, which is probably acceptable here.

While in this file I move the two `Lignes` helpers, for `QListWidget` and `QComboBox`, above `Shell`. Their bodies stay the same; this is only ordering. Tests should pin down several things. A confirmation answered with no explicit response records Cancel as its default. An error box from `Afficher_Erreur` records OK as its default, and probably `NoIcon`, since it is now built without the critical icon. Closing an edited new exam window asks for confirmation and, under the default answer, keeps the window open.